The test helper that starts the command-line program as a child process is fragile when the fork fails. The child's id is then -1, so a later signal reaches every process the user may signal, and waiting on it can reap some other child. The helper also repeats the same "check, sleep two milliseconds, check the deadline" loop in several places, and carries helpers that callers could replace with a general wait. A child that never started should be inert, with one shared way to wait for a condition and less code.

The Child class forks, and in the forked branch it redirects stdout and stderr to files, changes into the folder and execs the program. In the parent it keeps pid_. signal() calls ::kill(pid_, number) with no check. If fork failed, pid_ is -1, and kill(-1, SIGINT) goes to every process we are allowed to signal. wait() has the same gap: waitpid(-1, …, WNOHANG) waits for any child, so it could reap an unrelated process and report its status as ours. started() exists, but nothing forces a caller to check it. I make both signal() and wait() guard on pid_ > 0 themselves. wait() then returns an empty ChildResult for a child that never ran, and I drop started().

The polling is duplicated. waitForOutput, wait and waitForFile each hand-roll a steady_clock deadline with a sleep. I fold these into one pollUntil(predicate, limit) that the other test files can call too. The interrupted-movie test waits for a ".part" file this way, and I need to check the limit it gets without one. waitForFile then goes away. filesWithExtension goes as well, because its users are being reshaped, though I still have to search for remaining callers. Reading a file into a string also repeats, so fileText replaces the readBytes-then-assign pairs.

wait() now sets done from waitpid with WNOHANG inside the predicate and stops once it is non-zero. A result of -1, an error, also ends the poll. If the limit passes first, it sends SIGKILL and does a blocking waitpid. reaped_ is set in every case before the done < 0 check. The old code returned early on error and never marked the child reaped, so the destructor would later try to SIGKILL a pid that might be reused. The exit and signal decoding stays as it is. For kill, the crash tests want to kill a child after a random delay and get its result, so Child gets a kill() that the destructor also uses. It needs to send SIGKILL and reap, presumably through wait(), so reaped_ is set. I'll confirm it handles pid_ <= 0 too.

The forked branch turns into an early return for the parent, so the child-side code reads flat with no extra nesting. It still exits with 127 if a file cannot be opened or the chdir fails, and it resets SIGINT to the default before execv. runCli becomes a single expression on a temporary Child. unfinishedFiles becomes a count_if over the directory iterator with the same test, a ".tmp-" in the name or a ".part" extension.

The standard includes for algorithm, chrono, filesystem, string, thread and vector are probably reachable through the shared test header that will define pollUntil and fileText. I need to confirm that header really brings them in, or the build breaks in translation units that include this one first. The interrupted-movie test file loses its own chrono, thread and map includes, and the crash-kill test file its algorithm include, for the same reason, and that also needs a build check.

For tests, the key behaviour is that a Child whose fork failed neither signals nor reaps anything. That is hard to force directly, so I at least want the signal and wait paths covered by the existing interrupted-movie and crash-kill tests. It also matters that a child outliving its limit comes back with exited false and the SIGKILL number as its status, and that the output files are still read into out and err after a kill.